The playlist control looks up its preferences through the process-wide `g_pPreferences` pointer. It quietly falls back to defaults when that pointer is null. Each tool and test therefore has to set the global before building a control and clear it afterwards. Any slip leaves a dangling pointer or gives silent defaults. The control should get its preferences, and any UI it may use, handed to it explicitly when it is created.

In this crash-saver tool, `SavePlaylists` and `SaveAtExit` each copy `PrefsFor('a')` into a local `prefs`. They then point `g_pPreferences` at it and construct `CPlaylistCtrl` with only a probe player (`nullptr` here). `main` resets `g_pPreferences` to null at exit. In `LoadSettings`, the control reads `m_bReloadPlaylist` from whatever the global points to, or from defaults when it is null. That hidden coupling is the problem. The pointer outlives the local `prefs` until `main` clears it, and nothing ties the control to the preferences it was meant to use.

The control now takes a services bundle in its constructor and keeps a copy of it. The bundle holds the preferences, an optional UI pointer and a player factory. Here I build one `const CServices services { prefs, nullptr, {} }` with no UI and an empty factory, because this tool has neither. The two functions pass it to every control, including the one rebuilt on each pass of the `SaveAtExit` loop. The global assignments and the reset in `main` go away. `g_pLogBuffer` keeps its own handling. The bundle must not outlive `prefs`. Both are locals in the same scope, declared with prefs first, so that holds. The benchmark tools, the probe tool and the playlist tests need the same constructor update. A test should confirm that `m_bReloadPlaylist` comes from the passed-in prefs and not from the global.